Looking up a widget or dialog property by name costs time even when nothing goes wrong. Every failed lookup (an unknown property, a missing widget, no active dialog) builds a report string by concatenation and hands it to the debug print, whether or not anyone can read it. Some of these lookups happen every frame, so a program that keeps asking for a bad name keeps paying for text that no one sees. The reports should only be assembled while a debugger is attached. The values returned and the writes skipped should stay exactly as they are now.

Right now every failure path in the property accessors calls rt_debug_print unconditionally. Mivu_set reports an unknown or non-writable dialog property when the id is empty, and an unknown or non-writable widget property otherwise. mivu_get_wdg_Str reports an unknown widget property and returns "0". Mivu_get_Str and Mivu_get each report "No active dialog!" on an empty mivu_stack and "Widget not found" when mivu_index_widget returns a negative index. Most of these build an RtStr from a literal plus the caller's name or id before the print function sees it. That means allocation and copying happen whether or not anything will read the output.

The cost matters because these calls are made while drawing. A draw routine that asks Mivu_get for a misspelled property, or for a widget that isn't there yet, takes the failure branch every frame and builds the string every frame. The fix is to check rt_debug_attached() first and only build the message and print it when a debugger is attached. I could move that check inside rt_debug_print itself, but by then the concatenated argument already exists, so the allocation still happens. The guard has to sit at the call site, ahead of the string building. A lazily built message would be the other way to do it, but that is more machinery than a one-line condition at each site needs.

The two "No active dialog!" prints pass a bare literal, so for them the saving is mostly the call and the conversion. I am still guarding them so that every report in the file follows one rule, and I can put each on one line. The others wrap onto a second line under the if. The return values and early returns must not move: "" and 0 for the missing dialog or widget, "0" for an unknown widget property, and Mivu_set still returns without calling store on a rejected name. Only the print becomes conditional.

One edge case needs care. Mivu_get with an empty id delegates to Mivu_get_Str, so a dialog-level lookup passes through two guarded functions. Neither changes what it returns, so the number is the same with or without a debugger. I also have to keep the print strictly inside the failure branch and not let the condition change which branch runs. The header comment at the top of the file should say that reports are built only while a debugger is attached, because some come every frame, so nobody later removes the guards as clutter.

Other report sites in the dialog code have the same problem. The tab selection's invalid-widget warning can be folded into its existing condition with oldselect == -1. The draw-order mismatch check in mivu_show_dialog runs every frame and builds a string from both sizes. The Mvshow empty-stack message is the last one. All of them should follow the same rule so behaviour stays consistent across the library.

A test should cover both states of rt_debug_attached. With no debugger attached, it should call Mivu_get, Mivu_get_Str and Mivu_set with an unknown property, a missing widget id, and an empty dialog stack. It should then check the returned "", "0" and 0 values, that nothing was stored, and that the debug output received nothing. With a debugger attached, the same calls should produce the same return values and the same message text as today, including the trailing newline.